The list view gadget is missing several things that programs built on the toolkit expect from a list. There is no way to read or set a column's width from code. A row cannot show a picture. Rows cannot use a font loaded through the toolkit's font numbers. All row states cannot be fetched in one call. A picture should stay on its row even after the program frees the image it came from. A font should likewise keep working after it is freed. Without these, ported programs cannot size columns, show icons or change the list's font.

The list gadget functions today cover filling rows, giving them a source, and setting per-row and per-cell colours. The existing tests check colours and row areas. Nothing reaches column widths, row pictures, the view's font or all row states at once. The list view layer probably already has most of what is needed, such as ListViewColumns, ListViewSetColumns and a model that could carry a per-row surface. The work is mostly exposing those through gadget numbers. I still need to check that ListModelSetImage, ListModelImage, ListViewSetFont and ListViewItemStates exist in the form I expect, or add them.

For column widths I read the view's column vector and return the width, or 0 when the gadget is not a list or the index is negative or past the end. Setting copies the vector, changes one width and hands it back through ListViewSetColumns. That way the view behaves as if the user had dragged the edge, and I avoid a second path that pokes at column state directly. A test should read the default second column width of 80, set 120, and see it through both the getter and ListViewColumns. It should also get 0 for a column that does not exist.

Row pictures are where lifetime matters. If the model stored only the image number, freeing the image would leave a dangling lookup. So the model should hold its own reference on the cairo surface obtained from ImageSurface. Freeing the image then only drops the image table's reference. The getter returns that same surface pointer. Passing kNone gives a null surface, which means no picture. The test should check several things:
- the stored surface equals ImageSurface before the free
- IsImage is false after the free
- the pixel at 5,5 is still green
- row 0 reports null
- the painted view shows green near the left edge of row 1 but not of row 0
- refilling with SetGadgetItems leaves row 1 without a picture, since new rows must start clean

The font follows the same lifetime idea. SetGadgetFont takes a font number from toolkit/fonts.h and passes its description to the view. The view must copy the description, because the program may call FreeFont right away. The change should show up in the row height, not just in the text. The test loads Liberation Sans at 30 points and frees it, then expects row 1 to be more than twice its old height. It also expects row 1 to start exactly one row height below the header, which checks that row 0 grew too. Fonts are also used on other gadget kinds through SetGadgetFontByName. For now I only handle list kinds here and do nothing otherwise.

All row states at once should come from the view, so it agrees with the single-row state. The test checks that a checked row and a selected row show up as ItemChecked and ItemSelected in row order. It also checks that a non-list gadget such as kNone returns an empty vector instead of failing.

The header needs declarations for all of this, with comments on the lifetime guarantees. A forward declaration of cairo_surface_t keeps cairo's headers out of the header file. The test file also needs to include fonts.h and images.h for the new calls.